The test helpers can build only one fixed MIDI tune: a single format 0 track with a tempo, a piano program change and three chords. The player is about to rewrite files into forms FluidSynth's reader accepts, and that needs tests on files that use running status, carry meta or system exclusive data, or spread across several tracks. Tests need a way to build such files, while the existing tune must come out byte for byte as it does now so current tests keep passing.

Today TestTune assembles the track bytes (tempo meta event, program change, the three chords switched on and then off, end of track) and then wraps them in a header it writes inline. The header hardcodes format 0 and a count of one track, with 96 ticks per beat, followed by one MTrk chunk. Nothing can be added to the track, and no file with more than one track can be made.

I want two things. First, a variant of the tune that takes caller-supplied event bytes and inserts them right after the program change, before the chords. That way a test can slip in a running-status note or a sysex event and still get a valid, playable tune around it. The caller's bytes must be complete events, each starting with its delta time. The chords write their 0x90 status explicitly, so running status left behind by the inserted bytes cannot change how they read. Second, I want to pull the header and chunk writing out into a function that takes a list of track bodies. It picks format 0 for one track and format 1 otherwise, writes the track count, and emits an MTrk chunk per body. TestTune then becomes the variant called with an empty span, so its output is unchanged.

Because the variant calls the file builder before that function is defined, the builder has to be declared in the header alongside the other helpers. A test should pin down that TestTune still yields the same bytes. Tests of the normaliser can then use these builders to cover running status and multi-track input.